Applying a rename batch to a large folder gives the user no sign of progress and no way to stop it. The batch should report its progress as it goes and should honour a cancel. A cancelled batch must still keep the renames it already made, so they can be reverted. Its caller must also learn how far the batch got.

Today RenameFiles walks every line of the list in one loop, renaming the changed entries through the Renamer. The only things it records are the revert list and the per-line skipped flags. Nothing can interrupt it, and the caller cannot tell which lines were actually reached. I want to give it a WorkProgress reference that defaults to NoProgress(), so existing callers keep compiling. The loop will ask Advance(i, total) before each line and stop when that returns false. I prefer this to having RenameFiles throw out, as the folder listing does, because a throw would lose the result, and the revert list is the part that must survive a cancel.

I also need a linesDone count in the result, set to i + 1 as each line is entered, so an uncancelled run covers all lines. ApplyChanges can then tell edits on unreached lines apart from skipped ones and keep both across the reload. A test should cancel partway through and check that linesDone, the revert list and the skipped flags cover only the lines before the cancel.